The list of a day's receipts has no cheap way to tell whether that day has changed since it was last read. Every receipt stored, replaced, deleted, printed, reviewed or unreviewed, whether by this operator or another, makes the list stale, and today the only remedy is to reread everything. Also, when many receipts are laid out for printing, each one looks up the reviewer's and payee's names again, though most share the same operators. I want a day's state to be cheap to read and compare, and operator names looked up once per print run.

Right now SelectDayReceipts returns a day's receipts and their students' names and telephones in one statement, but it gives the caller nothing short to remember and compare later. BuildReceiptLayout calls operatorName for Opr1 and Opr0 on every head, and each call with a non-empty code loads a KvOperatorStore. I want a small summary of the day that changes whenever a receipt is stored, replaced, deleted, printed, reviewed or unreviewed. The line count covers storing, replacing and deleting, the sum of print counts covers printing, and the count of reviewed lines covers review. A value struct of three ints with a defaulted operator== lets callers compare the before and after states directly. As far as I can tell there is no modification stamp to use instead, and a tally built from the lines themselves needs no schema change.

The tally should come back as an optional out-parameter of SelectDayReceipts, so it is read in the same statement as the receipts. It also needs to be available as a tagged select row (tag, lines, prints, reviewed as text, '') with "?" for the day. That shape fits the tagged unions KvReceiptSave::Save already uses. Save can then add it as tag 6 to its union inside the transaction, binding head.T, and report what the day looked like before its own write. Save currently adds the largest-number select only when the number is empty. I will make that select unconditional so the union and its bindings stay fixed apart from the optional tally.

For the names, BuildReceiptLayout gains an optional name map that defaults to nullptr, so existing callers are unaffected. BuildReceiptMacros passes nullptr. In operatorName, an empty code still returns empty without touching the map. A code that is not found is stored as an empty name, but a failed load (a negative result) is not stored, so the next layout tries again. Tests should check that the tally moves with each of the six kinds of change and stays equal otherwise. They should also check that a second layout takes its names from the map, and that a failed read is not remembered.